Several parts of the main window fall short. "Close to tray" only minimises the window, and on a desktop without a tray it still claims to send the window there. The title bar's menu button does nothing. Opening the help page fails silently when no browser answers. There are no keyboard shortcuts for adding files or a folder, starting, deleting ticked rows or quitting. When a long batch finishes while the user is in another window, nothing tells them. Each gap makes the app feel unfinished. The wanted result is that all of these work as a user expects.

Right now `OnClose` calls `showMinimized()` whenever the close is not a quit and the `kWindowClose` setting is non-zero. It does not check whether a tray icon exists. `AddTrayIcon` checks for a tray with `QSystemTrayIcon::isSystemTrayAvailable()` directly. `Notify` has branches for help, settings, feedback and login, but none for the `main-menu` button. So clicking it does nothing, even though `CMainTaskMenu` already posts the same `UM_MENU_*` messages that the tray menu uses. `OpenHelpPage` ignores the result of `Shell::Instance().Open`. Nothing counts finished or failed tasks, so there is no point at which the app could say "the batch is done".

For closing, I want the decision in one small pure function: the inputs are whether this is a quit, the stored choice, and whether a tray icon exists and a tray is available. It returns whether to hide to the tray. Then `OnClose` calls `hide()`, and the tray click brings the window back through `BringToFront`. With no tray, closing falls through to the normal quit path, including the busy-tasks question. The stored setting stays as it is. The settings dialog has to agree, so it disables the tray choice there and sets the radio buttons without firing their signals. Putting the availability check behind one helper lets `AddTrayIcon`, `OnClose` and the dialog share it.

For the finished batch, I don't want the main window doing the bookkeeping. A separate notifier receives each done or failed task, with source and output sizes for the done ones. It gets three callbacks: one asks whether both engines are idle, one asks whether the window is active, and one shows the summary text. `EnginesIdle` checks that both engines' idle and busy lists are empty. The summary goes through a desktop notification, and the tray icon is passed along, probably as a fallback. The notifier is hooked into the video and image done and failure handlers. Video failures only count when a record is present. Image failures carry an optional string, so they count every time.

The shortcuts are window-scoped `QShortcut`s that act on the page shown, with `main-tab` index 1 meaning images. Ctrl+O adds files, Ctrl+Shift+O adds a folder. Start-all is bound to Ctrl+Return, Ctrl+Enter and Ctrl with keypad Enter, because keypads report the modifier. Ctrl+Q posts `UM_MENU_QUIT`, so quitting keeps its single path. Delete has to leave a focused edit alone, and an edit's shortcut override should handle that. Deleting ticked rows splits them into deletable rows and rows that are still queued or running: `IsQueuedOrRunning` for images and `IsQueued` for videos. I delete the deletable ones and call `Delete` once on the first queued row. That way the rows' own refusal appears once, not once per row.

The menu button gets `PopupUnder`, which places the menu under the button with the two right edges aligned, or above it when there is no room below, and keeps it inside the screen's area. Help, the settings dialog's output folder and the video list's output folder all go through one helper that opens the URL or shows a prompt naming the folder or page that could not be opened.

Tests should pin down the close decision for every combination of inputs, especially that a missing tray always means quitting. They should check that the notifier fires only when the engines are idle and the window is inactive, and that its counts include failures. They should cover `PlaceUnder` against the bottom and right edges of the area, and the text for a local folder versus a web page. The dialog tests should confirm that Enter confirms the focused button.